The table verifier rejects compressed table files that are correct. It insists that every index no position reaches holds 127. The compressor is now allowed to put any byte at those indices so that it can get better compression. As a result, a valid compressed table fails verification on its unreached indices even when every reached index checks out. The verifier should still require 127 at unreached indices when a side is read from its uncompressed file, and should ignore those indices when the side is read from a compressed file.

Right now verifyOne walks every position and marks the indices it reaches. It then loops over each side's bytes from tableBytes and counts any unreached index whose byte is not 127 as badUnreached. That rule held while every file kept 127 at unreached indices. The compressor now treats those bytes as free: chooseDistances lets a free byte continue a match without counting it. So after a round trip through a compressed file, those indices can hold anything. The unreached check therefore has to depend on which file a side is actually read from.

The verifier only sees a byte pointer, so I'll decide this from the files on disk. The loader takes the uncompressed file first when there is one. I'll add a small helper that builds the path from the directory, the catalogue name and ".nbb" or ".nbw" according to the side, and calls stat on it. If the file exists, the side counts as raw and the 127 rule applies. Otherwise the unreached indices are skipped, though they still add to the unreached count. To make this work, verifyOne needs the directory, so verifyTables passes it through. I considered asking the table-loading code which format it opened, but a stat is self-contained and follows the same preference order. That order is the one thing to keep consistent: if the loader ever changes it, this helper goes wrong.

Each side is judged on its own, so a table can have an uncompressed side and a compressed side. The check on reached values stays as strict as before. A test should pin down that a compressed file with garbage at unreached indices passes, while an uncompressed file with a non-127 byte there is still flagged. In the generator test, comparisons against the project's tables will likewise need to skip the 127 positions.